The writer tests, like several other test files, include the driver's run header only to call resetRunState between cases. That ties low-level tests of the file table, paths, chain and writer to the whole driver, which is also gaining trace-placement logic. The tests should reset only the state they touch, the file table and the base directory, and stop depending on the driver.

This file includes "driver/run.h" for one reason: resetRunState, which it calls in the fixture's SetUp path (startAfresh), in TearDown, and around the random-chain reference test. resetRunState does two things. It calls clearFileTable and writes a nul into baseDirectory[0]. The writer tests need exactly that, but reaching it through the driver links them against everything the driver pulls in, and the driver is about to move trace opening into its own place. So I give the paths module a small clearBaseDirectory() that empties baseDirectory, as before any run. Every call site then does clearFileTable() and clearBaseDirectory() directly. resetRunState stays and calls both in turn, so driver behaviour does not change. The file table header is already included here, and the paths header too.

In place of the driver header I include "tests/report_test_util.h". Probably the report-capture helpers live there now rather than coming in through the driver. I'll check what the writer tests still use from it. The same swap has to happen in the scanner, search and chain tests. Every existing test should pass unchanged: each case still starts with an empty table and an empty base directory before splitPath sets the scratch folder, and TearDown still leaves that state clean for the next test.